At startup the port list probes every FTDI adapter it finds, even though only the last one is ever listed. Probing grabs the port, drops DTR and RTS and changes its line settings, so devices on the other adapters get disturbed. Also, when the user lacks permission to open the adapter, the port silently vanishes. Only the listed port should be probed, and a permission refusal should tell the user why the port is missing and how to get access.

Right now ListStartupPorts passes options straight to DiscoverFtdiPorts. That function runs options.probe on every FTDI port it finds, and then only found.ports.back() is listed. The probe is also a plain bool, so the list can't tell a port another program holds from one the user may not open. Both cases end up left out with no box. I want discovery to run unprobed, using a copy of the options with probe cleared, and then I probe just the last port myself. Adding a "last only" flag to DiscoverFtdiPorts is an option, but this need belongs to the startup list, not to discovery. The probe has to return more than a bool: it should give whether the port opened plus the error number, and ProbePortByOpening should take that from LastErrorNumber. Both platform implementations of DiscoverFtdiPorts then check .opened.

If the probe fails with a permission refusal, I notify under kPortBoxCaption with a warning. The text names the port and adds PortOpenFailureText, which already appends the dialout hint on POSIX. I'm factoring the EACCES/EPERM check out of that function into IsPermissionRefusal. On Windows it always returns false, because a refused COM port there means another program holds it, so that case stays silent. The existing empty-list notices still follow. Tests should pin down that only COM12 is probed when there are two adapters, and that an ERROR_ACCESS_DENIED refusal on Windows leaves the list empty with no box.